Several source files have drifted away from the project's formatter style. Include blocks are out of alphabetical order. Continuation arguments are misaligned by a column. Some lines run past the column limit. Trailing comments are padded with odd spacing, and there are stray blank lines. Running the formatter over the tree therefore produces a noisy set of unrelated edits, and a format check would fail. The aim is to bring the transfer session code, its header, the noise fuzzer, the row writer and its test, and the benchmark driver back to what the formatter emits, with no change in behaviour.

The transfer session source file shows the problem clearly. "support/utf8_check.h" sits before "support/one_peer_listener.h", which breaks alphabetical order. The parameters of TransferSession::start are aligned one column short of the opening parenthesis. The string_view constant list wraps at a different point than the formatter would pick. The noise::Responder::make call is split across argument boundaries when it would fit on a single continuation line. There is a double blank line after set_state. Two lines in handle_message run past the limit: the Received-phase check of Cancel or Failed, and the Offer ternary. None of these affect what the code does. They only make the formatter report a difference.

The cause is probably hand edits made without running the formatter afterwards. The clean fix is to run the formatter and accept exactly what it produces, not to reflow lines by my own judgement. Judging by these lines, the limit looks like about 120 columns. The long Offer ternary gets broken after the assignment, and the Cancel/Failed condition gets broken at the "||". I will not reword any condition or add braces, even where the wrapped if becomes a multi-line condition without braces. That kind of change belongs in a separate piece of work.

The same pass touches the neighbouring files. In the header, the declaration of start needs the same realignment, and the trailing comments on io_mu_ and conn_fd_ lose their extra padding. The fuzzer's kStatic initializer gets column-aligned padding, and its Responder::make call is joined onto one continuation line. The row writer splits its long to_chars call. In the row writer test, "vault/row_writer.h" moves to the top as the main include, followed by a blank line. That is the formatter's main-header rule for a test file whose name matches. The long SQL cases also wrap their empty parameter lists onto their own lines. In the benchmark, <cstring> is sorted after <cstdlib>, and the Offer send_json call is rewrapped. Moving the main header first might expose a missing include inside row_writer.h. That is worth a build to confirm rather than something to assume is fine.

There are edge cases. Include reordering is the only change here that could alter semantics, if some header depends on being included after another. utf8_check and text are independent support headers, so I expect no effect, but the build will tell. The string literals inside the SQL and JSON cases must stay byte-identical. Only their surrounding whitespace moves, and the adjacent-literal concatenation has to remain intact.

No new test is needed, since behaviour is unchanged. The existing suites, including the row writer's byte-for-byte comparisons and the fuzzer build, should pass as they do now. What should be pinned down is the format check itself. After this pass, the formatter run in check mode over these files has to report no differences, so that later drift shows up immediately.